Multiplying large matrices with "*" cannot be stopped. The real product runs to the end however long it takes, and so do the integer and mixed integer/real products. While it runs, holding the break button does nothing. A user who starts a huge product by mistake has to wait it out. The wanted outcome is that holding the break button stops any matrix product partway through and reports the usual break message, the same way other long operations are interrupted. No incomplete result should be left on the stack as if it were valid.

In the matrix branch of arithmetic, the real case calls vkMatrixProduct and then pushes the result. The integer and mixed cases run plain triple loops over rows, the inner dimension k and cols, writing into vk_tc, then push a kValueInt result. None of these paths looks at the break button. The real product is also being changed to run on several cores when it is large. Its declaration now returns bool, false when the held button stopped it, in which case c is incomplete. So I have to honour that return value here.

For the real case I check the bool. On false I call error_disp(kVkBreakMessage) and return 0 without calling pushResult, so the half-filled buffer never becomes a value. For the integer and mixed loops I poll vkBreakHeld() once at the top of each row, which means including the run-state header. Polling per row rather than per element keeps the cost negligible. One row of work is at most k times cols multiply-adds, so the response stays quick. I considered moving these loops into the threaded routine too, but the integer arithmetic has its own wraparound and truncation rules that I do not want to disturb. A row-level check is enough for this. The rows loops need braces now that they hold the check as well as the inner loop.

Edge cases: with rows of zero no check runs, which is fine because there is nothing to do. The break message must be the same constant the real path uses, so both read alike. For tests I want a product interrupted by a held button to return 0 with the break message shown and the stack unchanged by a result. Products that are not interrupted should still give exactly the same values as before. Running the real product on one thread and on many should match, using setMatrixProductThreadsForTests.